The benchmark programs each carry their own copy of the same median helper and the same line that makes the Qt platform default to offscreen. The copies can drift apart. I want one shared definition that every benchmark uses, with the same timing output as today.

This benchmark's main has a file-local median that sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. It also has a one-line qputenv that sets QT_QPA_PLATFORM to "offscreen" unless a value is already set. At least two other benchmarks carry byte-identical copies of the median, and one of them also carries the qputenv line. I am moving them into a shared benchutil.h under a bench namespace. Each file then takes bench::median through a using-declaration, so call sites do not change, and each file that had the qputenv line calls bench::defaultToOffscreen() before constructing QApplication.

The shared header has to keep the same semantics: upper-middle element for even sizes, 0 for empty input, and an explicit platform from the environment must still win. This file no longer needs <algorithm>, since its only use was the sort. Another benchmark still includes <algorithm>, probably for its own use. The build probably needs an include path so the header resolves. To check, I compare a benchmark's output with QT_QPA_PLATFORM unset and with it set.